Today, when the checks in the translate table editor or the parameter editor flag likely mistakes, pressing OK saves silently as though nothing were wrong. Users can write a table that will not work, for example coil reads while function 1 is switched off in Enabled Functions. OK should list the findings and ask whether to save anyway, with No as the default. No keeps the editor open with the findings visible and leaves the file untouched. Yes saves.

At present the findings panel and the warning marks are only advice. The existing test in translateFindingsList says so outright: findings never stand in the way of OK. A table with two coil rows saves at once while its findings list still reports problems. I want OK to collect the findings and ask a question first. The text is the ChecksFoundLikelyMistakes string filled with the findings, followed by SaveAnyway. No is the default, so a stray Return press does not save. Answering No must leave the dialog open, show the findings panel even if the user hid it, and write nothing. I'd rather ask than refuse, because the findings are only likely mistakes and the user may know better.

The test should start with the findings panel hidden and note the file's contents. It then answers No and checks that the box text starts with the ChecksFoundLikelyMistakes string filled with the row 1 coil finding and ends with SaveAnyway. It also checks that the dialog and panel are visible, that the list has 3 entries and that the file is unchanged. Then it answers Yes and confirms the table closes and 2 document rows are written. The parameter editor's tests probably need the same treatment. Anything that clicks OK on values that trip a check now has to expect and answer a Question box.